When one LandXML or IFC export carries the line, its profile, its ground line and the TIN surface, a run reads and parses that same file again for each of those roles, and again for every line a list names with @name. Large exports make this slow.

A damaged ground line also stops the whole run, even a table of design elevations that never uses it.

Wanted:
- Each file is parsed once per run.
- A new run still sees a file the engineer has corrected since the last one.
- A bad ground line stops only the drawing that needs it. Otherwise the engineer gets a notice naming the file and line.
- A notice the run has already given is not repeated.

Today every reader takes a path and starts over. `read_line` reads the alignment through `source.read`. `profiles_in_line_file`, `read_profile_file` and `read_ground_line` each call `detect_format` and build a fresh `LandXmlDocument`. `read_ground` hands a path to `surfaces_in_line_file` and `read_terrain`, which probably do the same. `TableRun::named_line` checks `alignment_file_is_model` and then reads the file once more. For one LandXML export that holds everything, that is several full parses of the same XML. The cause is that nothing parsed is kept between roles.

I want a per-run store of parsed files, and the `AlignmentSource` is the natural owner. It lives for the run and is already passed into `read_line`, and `TableRun` holds it as `source_`. So the source exposes `documents()`, and every path-taking reader gains a leading documents argument.

The alternative is a process-wide cache keyed by path. That would hand a stale parse to an engineer who fixed a file and ran again. Instead `read_line` clears the store as a run begins, and the comment there says why. `TableRun::read_ground` passes `source_.documents()` so the TIN surface comes from the same parse as the line. A job that reads only the ground has no source, so the old `read_ground` signature stays as a thin wrapper with a local store. `named_line` asks the store for the format and refuses text files with the same message as before. That replaces `alignment_file_is_model`.

For the ground line, `read_ground_line` now sits inside its own try when `options.heights` is set. It rethrows only when the section drawing would draw this ground line, which is when `options.draws_section` is set and no terrain (`options.ground`) is given. In every other case it clears `alignment.ground_line` and adds a notice. The notice gives the file's name from `e.file()`, the line number when `e.line()` is positive, and the reason. I should check that `landxml_ground_line` always fills in the file. If it does not, the name in the notice comes out empty.

The readers in the other file now build the file's other alignments too, and report each one that fails as a notice on the chosen line. `named_line` reads the same file again for a list's group, so it would repeat those notices. It now appends only notices not already in `result_.notices`, which needs `<algorithm>` for `std::find`. The profile notices in `named_line` are still appended as before. Those are specific to the line, so repeating them is unlikely.

Other callers change with this. The test helpers and the bundled-example builder now construct a local store and pass a path. The readers in `alignment_choice` and the profile functions take the store. Anything else that calls the path-only signatures still needs a look.

Tests should pin down these cases:
- Two runs on one source, with the file rewritten in between, see the new content.
- A LandXML file with a malformed ProfSurf still produces a table, with the notice and an empty ground line.
- The same file fails when a section drawing is asked for without terrain.
- A list naming a second line of a file with a damaged third line shows the skip notice once.
- `@name` against a text line file still gives the text-file error.